The setup application object does not run the program itself today. The setup data, splash, backdrop and wizard are not driven from the application, and the wizard's later pages have to be supplied from outside. The question box lives as a function-local static. The app should own the whole run and the windows it shares, and the wizard should build all five of its pages itself.

At present CSetupApp holds only the data read from the setup block, the pictures, and a few paths. Ask keeps its question box as a function-local static CAskDlg created with a null parent. CWizardSheet takes its pages three to five as an initializer list, so every caller, including the tests, has to build CStep3, CStep5 or plain CPropertyPage objects. I want the application to own the run. InitInstance will load the data and show the splash, then the backdrop, then the wizard, and return FALSE once the wizard closes. WinHelp is overridden to show nothing, and a message map is declared.

The question box becomes the member m_AskDlg, so Ask passes that member instead of a static. The backdrop becomes m_BackdropDlg. Both need their headers included in the app header. The sheet will then hold m_Step3, m_Step4 and m_Step5 itself. This means the tests drop their page objects and reach Page3 through wizard.m_Step3.

Because the copying page is now real, it will probably start its copying run on first paint. The tests therefore clear g_bFirstInstallPaint, and the cancel paths all have to answer the quit question. The walkthrough test jumps to page 4 with SetActivePage and closes the sheet with ClickClose, since the copying page only moves on by itself when its run ends.